A teacher's configuration file can only be checked when it is read from a path on disk. A browser page gets the file as text and has no folder of its own. So it cannot run the same checks and get the same hints and errors. It needs to check text directly, with the same cut-off a read from disk applies.

Today checkConfig takes a path. It reads the file, returns status 2 if the file is missing, runs the lower and upper dry runs, and collects the hints. It then sets check.folder to the absolute parent of the path and, if resultFolder yields a name, tries that results folder. For a page I want the same check on a ConfigFile I already hold. I'll move everything after the read into a new function that takes the file and a folder string, and keep checkConfig as a thin wrapper that handles the missing file and passes the computed parent folder. That keeps the behaviour from disk as it is. I prefer this over writing text to a temporary file, because a page has no place to write to.

An empty folder means a page. In that case the results-folder probe must be skipped, otherwise folderState would judge a path relative to nothing and set status 1 wrongly. I also need a way to turn text into a ConfigFile. It should be marked Read and truncated at maxConfigBytes with cut set, matching what readConfigFile does. Tests should check that text longer than the limit is cut and flagged, and that an empty folder never reaches folderState. They should also check that the path-based check still reports the same folder and status as before. The --web option will probably use this, so its caller still needs a look.